The energy pie and the judgement of energy-share ranges can disagree. Slices are labelled only "Prot", "Fett" and so on, so the user never sees the share being judged. Near a range edge the judgement can call a day under or over a share that would read as exactly on the edge. Each slice, real and ideal, should carry its share with one decimal, and the judgement should follow that displayed figure. Fibre should get its own slice, with carbohydrates judged together with their fibre. Bars scaled by a limit should say "% av gränsen", and a meal's bars should also report their lengths.

Today the tests expect real-pie labels like "Prot" or "Fett (25-40)", with only the name and, when the norm row has a range, that range. The ideal pie uses "Prot", "Fett", "Kolh" and "Alko max". The share lives only in the slice's value. The day's judgement for an Andel range is computed separately from the raw share. So a day whose protein share is 9.96 is probably judged under a 10 E% floor, though any rounded display would read 10.0. The printed report also gives whole-percent shares without fibre. Its expected text now becomes one-decimal shares ending in "Fibrer 0.0%", so the pie and the report should agree.

I want one figure to drive both the label and the verdict. The label gets the share to one decimal, with " %" after it, and the judgement compares that rounded share with Fran and Till. The alternative is to keep judging the raw float and only format the label. That leaves exactly the edge mismatch I'm trying to remove, so I reject it. Fibre adds a fifth slice, present only when the meal has any. The carbohydrate slice becomes "Kolh+fibrer (45-60)" when fibre is there, and the range is then judged on carbohydrates plus fibre. In the first test I give Fibrer 0 explicitly and still expect four slices with alcohol, so a zero-fibre day keeps the old shape.

The expected shares in the new test only land near the edges if a share is taken from the sum of the macronutrients' energy rather than from EnergiKj. The test sets 2000 kJ, while protein, fat, carbohydrates and fibre sum to roughly 1700. That is probably also why the bar test now needs Kolhydrater 70 and Fibrer 0 next to 30 g protein to keep "30 % of the energy from protein". I need to confirm that in the energy-distribution code rather than assume it.

On the bar side, the other code drops Stapelskala and AvOvreGrans in favour of one measure per nutrient, giving a scale and whether it is taken from a limit. The label suffix becomes " (% av gränsen)". Procentav now returns 0 instead of unknown when there is no scale. A meal's view currently gets an empty limits list. It should instead return one entry per bar with just its length, so the mark past the axis can be drawn. There the upper level stays unknown, and energy's length is 1700 kJ against the lunch's 30 % of 1000. The report's Bedomning also needs the day's or period's energy distribution and protein per kg, so its deviations match the pie.

The new test sets protein 10–20, fat 25–40 and carbohydrates 45–60 on norm row 14. It walks 80 days in steps of 0.004 g. For the first 40 days, protein steps up from 9.92 g and fat from 18.30 g while carbohydrates stay at 47 g. For the remaining days, carbohydrates step up from 41.92 g with protein at 15 g and fat at 18.378 g. Fibre stays at 6.375 g throughout, so the pie always has four slices with a "Fibrer" one. For each of the three judged slices I parse the trailing number with a regular expression. From that shown share alone I derive the expected verdict: UnderIntervall below Fran, OverIntervall above Till, otherwise InomIntervall. I compare it with Dagsbedomning.

I also count how often the shown share equals an edge exactly, and require at least one. Otherwise the sweep might step over every boundary and prove nothing. The older tests pin exact label strings such as "Prot 23.4 %" and "Alko max 5.0 %". Range-labelled slices are checked by prefix, so rounding details in those labels don't make them brittle.